The receive loop is bound to the serial port class and keeps asking the settings whether gpsd is configured. Every step carries a gpsd branch of its own: the opening, the line-speed handling, the "not answering" and "closed the connection" messages, and the device name built with the gpsd scheme. The serial class itself has to recognise gpsd paths. This makes the loop hard to follow and hard to test. The loop also runs for ever, so a test cannot drive run() to an end. The loop should work the same on whatever source of NMEA bytes start-up picked, whether serial or gpsd. It should be able to stop after a given number of connections.

Today receiveLoop takes a CSerial and a port number. setupReceive builds st.device from settings.gpsd, prefixing kGpsdScheme, or from settings.comDevice. connect then opens either by that name or by the number, at kLineBaudRate with fixed byte size, stop bits and parity. After a successful open, lineSpeed.start runs only when a speed was given and gpsd is not in use. The open failure and the lost-connection message each check settings.gpsd again. CSerial::open even has to spot the gpsd scheme so that it does not report a COM-port error. The wall-clock log line comes from serial.getTime(1), a serial method that only reads the clock and logs it.

The root of the problem is that two kinds of source live inside one class, and the loop decides which kind it has. I want one abstraction, NmeaSource, which the loop talks to through a small set of calls: open, start, read, lost, tick, heard, close, describeNotOpen and describeLost. The serial variant owns the port number or name, the line settings and the LineSpeed hunter. The gpsd variant owns its own messages and leaves out line speed. I could keep CSerial and only move the gpsd checks into helpers, but the loop would still know about both kinds. Instead, start() chooses the source once the settings are read and hands it out. ReceiveState then holds only a pointer, and the device buffer and portNumber go away. The byte-size, stop-bit and parity constants move out of this file along with them.

getTime was only in CSerial for that log line. I write the "its now" line directly in setupReceive with clockNow and localClock, and drop the method from CSerial. The old method also checked the serial class's logEnabled, which the new line no longer does. I need to confirm that logMessage with the guard's log behaves acceptably there.

Edge cases come next. takeBytes is also reached by code that hands in bytes without a source, such as captures, so heard() has to be guarded by a null check on st.source. readPass, connect and disconnect assume a source is set. LineSpeed.heard used to run before parseSentence blanks the commas, and that order has to stay. Reconnection behaviour should be unchanged: a lost source still returns 0 from readPass, and a failing tick still ends the connection.

For the loop's end, receiveLoop gets a connection count, where a negative count means run for ever. run() forwards it with a default of -1, so production behaviour stays the same while tests can run a bounded number of connections. The header comments for run and receiveLoop need updating, CPoiGuard loses its lineSpeed member, and the forward declaration changes to NmeaSource. The gpsd check in CSerial::open goes away.

The tests must follow the API. The Loop fixture builds a SerialSource for port 3, and the baud-hunt test configures source.lineSpeed instead of guard.lineSpeed. The POSIX reconnection test uses port 4. The auto-baud sequence, the "sends at 4800 baud" message and the failed-Close message should all come out unchanged. The gpsd test should check that the gpsd-specific not-answering and closed-connection messages now come from the source. A run with a fixed connection count should return.